On the "Основные" options page, the profile, log and message directory fields are bare text boxes. Users have to type each path by hand and cannot tell which directory is used when a field is left empty. They want a way to pick a directory, and they want to see the directory that applies when a field is blank.

Right now CKoldarOptPage builds each directory row with AddEdit, which is just a label plus a QLineEdit filled from _APP_SETTINGS. An empty DirPpl, DirLog or DirMsg falls back to some default, but the dialog never shows which one. I'll add a helper next to AddEdit that lays out a line edit and a "..." QToolButton in one row. The edit's placeholder shows the fallback: UserProfileDir() for profiles and UserStateDir() for the log and message directories. FileLog gets kDefaultFileLog as its placeholder. I store the buttons as members in the header, with a QToolButton forward declaration, so they can be reached later, probably from tests.

The click handler opens QFileDialog::getExistingDirectory. It starts from the field's text, or from the placeholder when the field is empty. If the user cancels, the result is an empty string and the field must stay as it is. Directory options are stored with a trailing "/", so the chosen path goes through WithTrailingSlash. Store needs no change because it still reads the edits. A test should check the placeholders and that a chosen path ends in a slash. I still need to confirm that config/paths.h exposes all three defaults.